When a view draws an image piece by piece, each piece's pixel map has its window rectangle as bounds and that rectangle's top-left as its mask phase. The checkerboard behind masked pixels (8-pixel squares) then does not continue across the pieces' edges: each piece's squares come out shifted, so the backdrop looks broken into tiles. The checkerboard should run on across piece boundaries exactly as if the whole area had been drawn at once, however the view splits it. The plain reference rendering used in the tests should follow the same rule.

In HostServices::renderPixelMap the checkerboard row is area.top plus the row index plus map.maskPhaseRow, and the 16-entry pattern's columns are area.left plus x plus map.maskPhaseCol. Both use the area's absolute position and then add the phase. A view drawing a piece sets the phase to the piece's top-left, and that is also where the piece's area starts, so the offset is counted twice. The squares are then displaced by the piece's own origin, and they line up when that origin is a multiple of 16. The reference plainRendering in the test does the same thing with absolute y and x, so the existing comparison test cannot catch it.

I will define the phase as the checkerboard coordinate of the map's top-left pixel. The row becomes my plus maskPhaseRow, where my is the map-relative row; in the reference it is the same index used to read mask bytes. The column becomes area.left minus map.bounds.left plus x plus maskPhaseCol. I will not have views pass a phase of zero instead: callers already pass their rectangle's origin as the phase, and the map-relative meaning is the one that works when only part of a map is rendered. In the reference rendering I will switch cy and cx to my and mx, so the existing mode, layout and mask-chain test still matches the renderer under the new meaning. I will also add a comment in the renderer stating what the phase means.

The edge cases are splits that land on an 8-pixel boundary and splits that do not, pieces that start at a row other than zero, and splits near both edges. The test should draw a 300 by 40 grey map whose coverage is all zero, so every pixel shows only the checkerboard. It renders the whole map once. Then, for splits at 1, 7, 8, 13, 252 and 299, it renders the left piece, the right piece, and a right piece starting at row 21. Each piece's map has its base address moved to the piece's corner, its bounds set to the piece, and its phase set to the piece's top-left. The test then checks that the first byte of every pixel of every piece matches the same byte of the whole.

Other callers that set maskPhaseRow or maskPhaseCol probably still need a look, to confirm that they pass the map's own top-left and not some other offset.